Each island instance needs its own queue of travel requests that island switching can work off, and that queue has to be emptied once an island has ticked and its requests were handled. Separately, the suspend sequence (save everything, with its start and finish traces) lives in the runner loop and should belong to the server itself.

Today an InstanceSlot holds only inUse, instanceNr, the island reference and the island pointer. Code resets or fills slots by assigning a whole InstanceSlot aggregate, both in the server's reset code and in the tests. Once each slot carries a TravelEventCopyHandler whose pEntries points at its own entries array, whole-struct assignment breaks it. It would clear the buffer setup, or, with chained assignments like instances[0] = instances[2] = ..., copy one slot's pointer into another. So I give the slot a set() that touches only the four identity fields. The handler's pEntries, count and capacity get wired once during init, after the quest contexts are read. The tests have to switch to set() as well.

In the update pass I reset travelRequests.count to zero right after handleTravelRequests for that index. Only islands that actually ticked lose their requests; a skipped one, such as a stopped island, probably keeps them. A test should seed count 2 on a ticking island and expect 0 after update. For suspend, I move the traces and forceSave into a Server method and have the runner call it, leaving the runner's suspended flag handling as is.